`kovtool info` misreports two things. First, file paths with non-ASCII characters, such as Japanese folder or file names, come out as the raw legacy-encoded bytes. The text listing shows them garbled, and the JSON output carries them unconverted. Layer names, by contrast, are already shown as readable UTF-8. Second, the JSON `hasZ`/`hasM` flags for shapefiles say "true" for plain 2-D files, because those files fill the header's Z and M ranges with 0..0. Paths should read correctly in both outputs, and the Z/M flags should agree with what ogrinfo reports.

Today the info command prints every path exactly as it is stored. In the text listing, the mesh, shape and image lines pass `m.path`, `shape.path` and `image.path` straight to printf. The project header line does the same with `data.paths[0]`. On the very next lines, `m.name` goes through `legacyTextToUtf8`. So a user whose data sits under a Japanese folder sees a readable name and an unreadable path side by side. The JSON side has the same gap: the mesh, shape and image objects and the `unreadable` entries of the project report all build their path with `jsonString(path)` on the raw bytes.

For the text listing, the fix is simple. I wrap each of those path arguments in `legacyTextToUtf8`, the same conversion the name line already uses. That covers the three layer kinds and the project header.

For JSON, I don't want to repeat the conversion in four places and risk them drifting apart. Instead, each object's path goes through one helper, `jsonPathFields`, which writes the `"path":` key and value itself. The call sites then open the object with `{` and append the helper's output, followed by the remaining fields with their leading commas. Exactly what the helper emits is the one place to decide how a legacy path turns into JSON text. It probably writes the converted path and may add a companion field, and I need to check that against the consumers of this output. The important property is that mesh, shape, image and unreadable entries all spell their path identically. I have to keep the comma placement straight. For a mesh the helper follows `"kind":"…",`, and for the others it comes first after the brace. In every case it is followed by `,"name":`, `,"points":` or `,"reason":`.

The Z/M flags are a separate cause. `ShpImport::hasZ` and `hasM` only say that the header's range is present, meaning both bounds are above -1e38. A plain 2-D polyline file writes 0..0 there, so both read as set. The shape type is the reliable signal, and it is what GDAL/OGR uses. I print `carriesZ()` and `carriesM()` instead. Z comes from the Z types and multipatch. M comes from the M types, or from a Z type whose M range holds real measures, meaning neither the no-value numbers nor 0..0.

I could have patched the JSON line to also test for a 0..0 range. But that would still say "Z" for a type-3 file whose header happens to hold a real Z range, and it would miss multipatch. I leave the header-range fields as they are, since other code may read them as they are defined. To support this, the shape importer needs to keep the header's shape type. It also needs to remember whether the M range is present and not 0..0. `Clear()` must reset both.

The tests should pin the type-driven answers on built headers, each case pairing a header with the expected result:
- type 3 with default ranges gives no Z or M;
- type 1 with no-value ranges gives neither;
- type 13 with a Z range gives "Z", with no-value M still "Z", and with M 5..6 "ZM";
- type 23 with M 0..0 still gives "M";
- type 31 gives "Z".

For paths, a check worth having is that a legacy-encoded non-ASCII path shows up as its UTF-8 form in both the text listing and the JSON output.